Pictures of the detail panel that are exported or printed (PNG, SVG, PDF) copy what the screen shows. On screen, the route table cuts its longer lines at the table's edge, so a handout loses the weights and the "= total" at the end of those routes. The L1 … L7 header above the label boxes is also aligned on screen only by adjusting the text's spacing, and in a vector picture the names drift away from their boxes. On paper, every route line should appear in full with its total, and each label name should sit over its own box.

Today `DetailPanel::buildResults` builds the results area with the route table `m_table` (a `QPlainTextEdit`) and a `labelsHeader` label. It also calls `alignLastWord(labelsHeader, m_nodeLabels.back())`, which probably stretches the header text's spacing so that "L7" ends over the last box. The picture export paints widgets as they look, so the table comes out clipped at its right edge, together with its scroll bar. The header keeps a spacing that was tuned to the screen font. Once the picture is painted again into an SVG or PDF device, that spacing no longer matches the box positions.

The export module now offers `setPicturePainter`. A widget registered with it is painted in every picture by a callback, from its top-left corner and within its rectangle, and its children are not painted separately. That is the right place for this fix. I could widen the table or turn off clipping while rendering, but that would disturb the live widget and its layout just to take a snapshot. The panel only has to say how these two widgets look on paper. I capture `m_table` in a local so the lambda holds a plain pointer, and I copy `m_nodeLabels` into the header's lambda.

For the table I first render only the frame and background, using `DrawWindowBackground` without children, so the scroll bar and the cut text drop out. Then I fill the contents rect with the Base colour. The text area is the contents rect inset by the document margin at the sides and half of it at the top. I split each line on spaces into the route number, its weights, and the rest. Where a "=" appears after the first field, I join it with everything after it into a single "= total" field. That way the total never becomes a column, and it follows its own line's last weight as it does on screen. The weights are set in columns with a gap of one and a half space widths, which is closer than on screen. I start at the table font's real pixel size, taken from `QFontInfo` because the font may be sized in points. From there I step the pixel size down until the widest line and all the lines' heights fit the area, stopping at 1 pixel at the smallest.

For the header I fill its rectangle, set word spacing to 0, and draw "L1" up to the last name centred over each box's geometry, translated into header coordinates. Then I draw the one-pixel frame back on. This way the placement no longer depends on the spacing of the on-screen text.

There are edge cases. An empty table leaves just the framed background and returns before any measuring. A line without "=", or one where "=" comes first, is left as it is. A line with a single field starts at the left edge. The `left` offsets have one more entry than there are weight columns, so the index of a line's last field never runs past the end.

A test should export the panel as SVG with a long route in the table and parse the text positions. Every total must appear, and each one's right edge, measured in its own font, must stay inside the table's rectangle. The test should also check that every "Ln" is centred over box n, within a small tolerance. A PNG check that the picture's window part still matches the widget's size would guard the frame.